When an audio output device exists but refuses to start, or disappears partway through a sound, the player quietly falls back to running the sound out on a timer. Nothing tells the application. The sound player should report these failures so the rest of the program can notice and react, for example by warning the user, instead of playback just going silent.

Today, when PlayerChannel::play() finds that the sink has an error or is already in StoppedState right after starting, it calls releaseSink() and startOnTimer() and returns true, so the caller thinks the play started. In onSinkState, the branch that handles a sink dying mid-play releases the sink, stops m_pollTimer, and starts m_endTimer for the remaining time. Both paths keep timing intact but are silent. I want a per-channel deviceFailed(int id) signal emitted on both paths, and SoundPlayer will forward it to its own outputFailed.

In play() I won't emit directly. The caller is inside PlaySound(), and a connected slot could re-enter the player while we are still returning. So I post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. onSinkState already runs from the event loop, so I can emit there directly. The header needs the new signal and SoundPlayer needs the connect. Tests should check that a sink failure at start still returns true, still finishes on the clock, and delivers deviceFailed only after the event loop turns. They should also check that a mid-play stop emits deviceFailed once, with the right id.